When a scan thread is given up by the hung-scan watch and later wakes up, it still reports a verdict and a finding and takes actions on the file. By then the scan has already ended and counted the file as failed. A late thread should change nothing and report nothing, so that the next scan decides what happens to the file.

Today scanctrl_determine_send_dispatch_result resets v.report and switches on virus_found with no check of whether the calling thread was given up. A thread held past its watch deadline can therefore return later with an infected verdict, while the scan that abandoned it has already answered with a failure. The root cause is that nothing on this path consults zorb_hung_watch_self_given_up(). The verdict path, the sender, the action taker and the archive member chooser all need the same answer, so I want one shared check that also logs which step is skipped. I'll declare it in the scan header beside the dispatch function. In the verdict path, a given-up thread sets *verdict to 2, which I take to be a failed scan, and returns 0. The sender drops its answer anyway, so a failed scan is the only honest thing left to say.

The other steps use the same check. The sender frees the result and sends nothing. TakeOneAction refuses even pass and deny. A member's action falls back to pass, because a member that is cleaned or deleted would be written back into the file. The local file I/O callbacks get their own check right before each write, setsize, replace or delete, because the calls just before those may be where the thread was held. A quarantine writer that comes back late probably should leave the item alone and only drop its claim. The test module needs a scan_given_up key that records, for each scan request, the path and the watch flag, so a test can confirm that a late thread sees itself as given up and that no verdict, finding or file change comes out of it.